When an import fails before it yields a result code, the JSON import report has nothing honest to put in its "result" field, and it gives no reason for the failure in words. A script reading the report should be able to tell "no result code" apart from a real code, and should get a readable message explaining what went wrong.

Right now WriteImportJson takes an int result and always prints it after "result", then sets "crossing" from result == 4. That forces a caller with no code, for example a drawing that could not be opened or a failure the accurate import reports without the reader's codes, to invent a number. I'll make result a std::optional<int> and print null when it is absent. The comparison result == 4 on an optional still compiles and is false when it is empty, so "crossing" stays false there. I'll also add an error string, printed as null when empty and otherwise passed through nlohmann::json(error).dump() so that quotes and control characters are escaped, just as the file name is.

Every caller of WriteImportJson has to change its arguments, probably in ImportCommand, which now builds messages in tool words. Tests should pin down four things: "result": null together with a message, an empty error giving "error": null, code 4 giving "crossing": true, and a message containing quotes that comes out as valid JSON.